The window test fixture no longer matches what the controller does. The engine now checks each disk's IDENTIFY answer against the disk the panel shows before it writes, and it can report a disk that was swapped since the panel was drawn. The alert handler also now tells whether the second button is the default. The fixture's scripted bridge still answers only with presence registers, so writes in tests cannot pass that check. Its alert hook also has the old signature. The fixture has to answer IDENTIFY the way the shown disks would. Tests also need to be able to see which button an alert made the default.

Today the fixture's blank_disk fills in the model, serial, capacity and presence flags of an ovdisk. The chip-adding helper then sets only the two presence registers on the scripted library. No IDENTIFY data is scripted at all. The controller now compares what the disk answers with the disk it shows before it writes, so every write in these tests would be refused as a swapped disk. The alert hook passed to controller::set_alert_handler takes four strings. The controller now has a five-argument alert_handler_with_default overload, and the fixture should use it. That way alert_seen can record second_is_default, and tests can check that risky questions default to No.

I want one place that gives the IDENTIFY block a shown disk answers with. That is identify_of, built on make_identify from the model, serial and capacity. blank_disk should also run the disk's own initialize on that block, so the disk's fields are what a real scan would produce. Initialize may overwrite capacity, so I set capacity again after it. Presence goes last. I could rebuild the ovdisk fields by hand instead, but feeding the same block through initialize keeps the fixture and the engine in agreement.

The presence-register writes move into answer_as_shown, which also scripts lib.identify for each port. add_usb_chip calls it, and so does show_chip. Many tests change a disk after adding the chip, and showing the chip should re-sync the bridge with what the panel shows. One edge case matters here: detached monitors from an earlier panel may be reading lib.identify. So I only write an entry when it differs from the current one, and I erase it when the disk is not present. Rewriting every time could race with those readers. A disk that has its presence register set but is not present stays without an IDENTIFY entry, which is the silent-disk case the controller treats as unknown.

The failure tests then prove the check works. After show_chip, one test replaces the bay-2 entry with a different model and serial. It expects an error alert whose second paragraph names the bay and serial. Other cases fail a named library call from its first call on. Every case expects only the two alerts, the question and then the error, and a single rescan, with no warm boot. Tests that only draw panels should keep passing without changes.